The document-questions test issues UI commands and checks the renamed program's name from the test thread while the plug-in's interface thread reads state at the same time. Real commands arrive from the window's pump under the interface lock, but the test does not, so it is racy and may flag a conflict the plug-in never has. The test should reproduce real threading.

Right now the test makes an edit through run_document_operation and then calls ui.handle(c.command) straight from the test thread. It then checks busy(), the titles asked, and for the rename command reads the name through program_bank()->name(...). Meanwhile the interface thread is reading the sound. In the plug-in, commands come from the window's pump while kel_gui_lock() is held, the same recursive mutex the plug-in's own tick takes. So the library's rows are never read by two threads at once there, but the test lets them be. I will take a std::unique_lock on kel_gui_lock() around handle and the checks, and release it before the next iteration's edit. A unique_lock rather than a lock_guard lets me unlock explicitly at the end of the loop body. If an ASSERT fails, returning from the test still releases the lock, because the lock releases itself when it goes out of scope. I also need the mutex and ui_pump headers.

I will read the name through app->program_name(...) rather than reaching into the bank directly, which is probably the accessor meant for callers outside the bank. Elsewhere, MpvEditorVst::is_open also moves into the .cpp and takes the lock, since a host may close the editor from another thread. Because the mutex is recursive, taking it again from inside handle should not deadlock. I still need to confirm that host.finish() and the host's questions never wait on the GUI thread while the test holds the lock. The test should still pin down that no question is asked while a lock the host needs is held (host.blocked stays empty), and that the rename takes effect.